dvrctl can show live statistics, take snapshots, list recordings and play them back, but it cannot save channels to disk. Users want it to record channels into AVI files or raw recordings. A recording cut short by a killed run should be finishable later without reconnecting. Interrupting with Ctrl-C or a termination signal should leave the files properly closed.

The header comment at the top of the main source file is the tool's own summary of what it does and what its exit statuses mean. Today it lists live, users, notice, snapshot, the three lists, and playback/event. Exit 1 covers only a DVR that refuses, fails or does not answer in time. Record and recover are arriving elsewhere: there is a command table, option owners, the kRecord dispatch in RunConnected and the kRecover dispatch in RunDvrctl, and a folder check before connecting. The comment should describe them too.

So I extend the summary in three ways. It should mention recording into AVI or raw files and the offline finishing of recordings a killed run left unfinished. Exit 1 now also covers a file that could not be written. It should also say that SIGINT and SIGTERM end the command early, with a recording's files finished first. The other statuses, 2, 3 and 4, keep their meanings. A test should check that an interrupted record run still leaves finished files.